Cleaning and list export currently run on the GUI thread, so the window freezes while files are removed or a large CSV is written. Both should run in the background. The rows should stay untouchable while an export runs, and the status area should report when the list has been exported.

Right now, clicking cleanNowButton with no confirmation question pending does the whole clean synchronously, so the test can assert !page->Cleaning() immediately after the click. Export is the same: Trigger on "exportList" returns with the file already written. For big result lists that blocks the UI. I want both jobs handed to a worker. That means the tests can no longer assume completion on return. The no-question path of cleaning has to poll until Cleaning() goes false, and I allow a generous 20000 ms in qWaitFor because deleting files and emptying the trash can be slow. When a question is asked and answered no, nothing starts, so Cleaning() is still false at once.

The export needs its own state, an Exporting() query on the page. While it is true, the worker is reading the rows, so edits must be refused. setData on a check state should return false rather than change a row mid-write. When the export finishes, statusFolder's tooltip should start with "List exported to ". Only after that is the CSV header checked. The test pins down three things: the busy flag, the refused edit, and the final status text.